The schedule that models a run and checks the wire disagrees with the program about when the program's own Stop is due. It decides this only from the start that is running when a command is given or the start screen closes. A Stop that an earlier ended start still owes is forgotten: for example, the screen closes after the start word went out, and Set Mode is given before that Stop leaves. The model should keep a Stop owed until one actually goes out, so its expectations match what the program now sends.

Today the schedule records one flag per given command and per close, `startWordOut`. For a command it is true only when a start is running and that start's word was sent. For a close it is the running start's `wordSent`. `Faults` reads it in two places. A Set Mode with the flag set must send the program's own Stop as its first frame, and a close with the flag set must have a Stop follow. Nothing carries over from one event to the next, so the model only knows about the start being ended right now.

The engine is moving to a single owed-Stop state. Cancelling a start whose word went out leaves a Stop owed. Transmitting the program's own Stop clears it, and so does a non-Set-Mode command or the beginning of a new start. Set Mode sends its own Stop whenever one is owed, and so does closing the screen. That means a Stop owed by an earlier start can still be pending when the next event comes. The clearest case is a close after the start word went out, followed by Set Mode before the own Stop reached the wire. The command's begin ends queued writes, so that Stop probably never left, and Set Mode now sends it first. The old model sees no running start at that Set Mode. It expects the stamped 0x06 word first and reports a false fault.

I will give the schedule its own `m_stopOwed` and mirror the engine's rules instead of widening the per-start check. A per-start check cannot see state that outlives the start. RunStart clears it. GiveCommand sets it when the running start's word was sent, then clears it for any kind other than Set Mode, because the user's Stop, Shut Down and Quit Error stop the drive themselves. CloseStartScreen sets it when the running start's word was sent and otherwise keeps whatever was already owed. Drive clears it when a Controlword frame carrying exactly `le(0x07, 2)` goes out. That is the unstamped Stop, which is probably the program's own. A user's Stop carries its command number in the high byte, so it does not match there, but GiveCommand has already cleared the state for it. Each command and close then stores the owed state at the moment it happened, and the records are renamed `stopOwed`.

The edge cases need care. A close with no word out can still owe a Stop from an earlier start, and it should then expect a Stop next, which matches the engine's close path stopping whenever a Stop is owed. A Set Mode that ends a started start keeps the state set, so its first frame must be the own Stop. A start that sends its own Stop after an unanswered word leaves nothing owed, because Drive clears the state on that frame. A new start always begins with nothing owed, even if the previous own Stop never went out. That mirrors `BeginStart` resetting the engine's state.

Faults keeps its shape. `isFirstOf` and the close check simply read `stopOwed`. In Wire, a command now reads ", a Stop owed". The close label stays ", start word out" for now, although it now means "a Stop owed" as well. The other-file changes in `StartSequence::Send`, `UserCommand` and `CancelStarts` have to stay consistent with these rules, and I still need to check them against the model.

A test should cover the close-then-Set-Mode sequence with the own Stop not yet out, and require the Set Mode's first frame to be the own Stop. It should also check that a Stop frame in between removes that expectation, and that Stop, Shut Down or Quit Error drop the debt. Finally, a fresh start should owe nothing.